Startup is slower than it needs to be because the main nib's index (the window and menu layout files under Resources/nibs, and where each entry sits in them) is only read when the first window opens, on the main thread. I want that read started early, near the start of main, so that it overlaps the rest of startup. The first OpenMainNib should then find it ready. The result must be exactly what a plain open would give: the same files, listed the same way, and the same entries.

Today OpenMainNib builds its folder list and calls OpenFolders. OpenFolders checks for the main thread and runs NibIndex::FromFolders inline. That lists each folder through QDir with a "*.json" filter, files only, sorted by name, and reads each file with QFile. I can't simply move that work to another thread. The toolkit takes the first thread that creates one of its objects as its main thread, and the read would run while the application object is being made. So the listing and reading have to stop using Qt, and the new code must keep the same rules. Only regular files or links to them count. Names starting with a dot are skipped. The ".json" suffix matches in any case, "jsonx" with no dot is excluded, dangling links and directories named *.json are skipped, and the sort is by name. The sort order decides which file wins when two files give the same name, so it matters too.

For the early read, I'll split out a Register step from OpenFolders. A static holder keeps the worker thread, the thread that started it, the folders and the resulting index. BeginMainNibRead does nothing if a read is already running or the main nib is open. The first OpenMainNib on the owning thread joins the worker and takes the index. If extra main folders were added in the meantime, the folders no longer match, so it reads afresh. Any later open after CloseMainNib also reads afresh. If nobody ever opens the main nib, the holder's destructor joins the worker at exit.

The tests should check two things. First, an index built over a folder containing every one of those awkward entries must match the whole reader: hidden, .txt and no-dot files stay out. Second, over two rounds, an open after BeginMainNibRead and an open without it must both dump the same model as LoadNibFolders.